A rejected take-off in the traffic feed is currently played back wrongly. Once an aircraft on the runway has passed the take-off speed on two reports in a row, the take-off stays armed. When the feed then slows to a stop, stands, and taxis back, the simulated aircraft can still go into the take-off. Slowing ground reports are also thinned so heavily that the replay may run short of positions. The wanted outcome: the aircraft stops where the feed stops, never leaves the ground, stands while the feed stands, and then taxis on.

Today decodeExisting arms a take-off for an active aircraft on the ground in the Taxi phase. It does so when the new sample is airborne, or when both the new and the previous sample are at 43 kt or more. Nothing clears takeOffArmed afterwards, except what follows from the take-off itself. In a rejected take-off the feed goes above 43 kt and is armed, then decelerates on the runway. The armed flag probably still lets the ground-speed step start the take-off later, or keeps the aircraft on a take-off path instead of stopping it where the feed ends.

The second cause is in lf_onTrafficUpdate. An airborne line above 120 kt with a track change of 1 degree or less is skipped when it arrives too soon after the last kept one. So is a ground line at 30 kt or less with a track change of 2 degrees or less. For ground lines the allowed gap grows as speed drops, up to 15 s. During a steady slowing, each slower line needs a longer gap than the one before, so most of them are dropped. The replay then runs out of lines exactly where the stop happens.

I plan two fixes in other files. The first disarms the take-off when the current and previous samples are both on the ground and both below the same 43 kt. That speed becomes a named constant shared by arming and disarming. Disarming also requires that the aircraft is not yet in TakeOff. I require two slow samples rather than one, so a single slower report among fast ones does not cancel a real take-off. The same rule also covers a landing roll that was mistaken for climbing away, which now ends with no take-off. The second fix skips the ground thinning when a line's speed differs from the last kept one by at least 1 kt and at least 20 % of the larger speed. Starts, slowings and stops are then kept, while steady taxiing and standing are still thinned. I prefer this to shortening the spacing everywhere, because that would bring back the flood of redundant standing lines.

In this file I want two tests. The first covers a silent feed on the runway with takeOffArmed already set and ground legs at 50 to 70 kt. After the last sample falls due, the aircraft must stay within 0.5 m of the final report and never rise above kCgFt plus 0.5 ft. That shows an armed flag alone does not push it into a climb once the feed goes quiet.

The second test goes end to end through the intake, since the thinning and the disarming only interact there. I need a small harness. It builds a ground run of reports every 2 s from a speed profile: up to 90 kt, down to a stop by 60 s, standing until 100 s, then 10 kt. The aircraft starts taxiing with the first two reports. Each later report is passed to lf_onTrafficUpdate 3000 ticks before its due tick, matching the 30 s look-ahead, and the harness steps one tick at a time while recording the trace. This needs the traffic line header and a fixture on GroundMovementTest.

The assertions: the aircraft is still active at the end and never enters MovePhase::TakeOff. Its height stays below kCgFt plus 1 ft. Between 62 s and 98 s after the first due tick it does not move more than 0.1 m. It also stays within 6 m of the report at the 60 s stop. A helper returns 1000 when the aircraft moves or has no trace points in that window, so a failure shows plainly.